Mailing a run's payslips is slow. Every message costs two database commits, one for its log row before it goes and one for its outcome after, and every message opens a fresh connection and log-in to the mail server. Each payslip should cost one commit and one shared connection. The log must still never show a message that went as failed.

Today `PayslipMailLog::begin` inserts a "SENDING" row in its own transaction, and `finish(mailId, sent, reply, messageId)` updates it in a second transaction. `mailPayslips` calls both around each `sender.send`, so a run of N payslips costs 2N commits. On the SMTP side, each send creates and cleans up its own curl handle, so every message reconnects. My plan is to carry each message's outcome forward as a pending value, a small struct holding mailId, sent, reply and messageId. The next `begin` takes it as an optional argument and writes it, through a shared private `write`, in the same transaction as the new row's insert. `finish` takes the struct and is kept for the last message after the loop. I reject deferring all outcomes to one final commit: a crash would leave every row "SENDING", and a row must still be committed before its message leaves. Because a stale "SENDING" row counts as sent, losing a pending outcome never turns a sent message into a failed one. If `begin` throws, the pending outcome is dropped, the loop stops and says no more payslips went. If the final `finish` fails, the user is told. The header comment needs updating to match.

For the sender, I keep one handle on the SmtpMailSender so libcurl holds the connection, TLS session and log-in open between messages. I `curl_easy_reset` it before each reuse, and again right after perform, because the options point at this call's buffers, lists and callback data. The error text has to be read from errbuf before that reset. Tests should check that a batch ends with every row finished correctly, that a log failure mid-run stops sending and leaves the earlier rows sensible, and that a failed message followed by a good one logs each outcome on its own row.